The filter-file writer can produce files that its own reader then rejects. Each number is written rounded to fifteen significant digits. For the very largest values this rounds up past the limit the reader applies: double's maximum for a frequency, and single precision's maximum for a gain. The file then fails with an out-of-range error. Every set of bands the writer accepts should read back exactly as written. Ordinary values, such as the gains the sliders produce, should keep the fifteen-digit form they have today. Gains the reader would refuse should produce no file at all.

As I understand it, numberItem takes only a value and rounds it to fifteen significant digits. It writes the result as a plain decimal with a leading space or minus sign and a trailing space. That is fine almost everywhere, but it breaks at the edges. std::numeric_limits<double>::max() rounded to fifteen digits becomes 1.79769313486232e308, which is beyond double, so the reader reports it as overflowed. A gain of std::numeric_limits<float>::max() becomes 3.40282346638529e38, which is above the single-precision bound the reader checks for gains, so it is out of range. The writer and reader disagree only because of the rounding direction at the limit.

I can see three other ways to fix this. I could always write the shortest digits that read back exactly, or always write seventeen digits. Either would change the output for every ordinary value and break the byte-for-byte stability of files people already have. I could also round toward zero at the limit, but then the value would not read back as what was stored. So I keep fifteen digits by default and check whether that text would read back above the relevant limit. Only then do I fall back to the shortest digits that reproduce the value exactly.

numberItem therefore needs to know the limit, passed as a second argument (largest). The reader's single-precision bound for gains should become one shared constant so the writer and reader use the same number. The overflow check has to handle from_chars reporting result_out_of_range. That is only an overshoot when the exponent is positive; the underflow side is not a problem. Negative values work through the magnitude. filterFileText should produce no text when a gain exceeds the float maximum, because the reader would refuse it. The fuzz target can also take its first 160 bytes as twenty doubles. It should require that the writer produces text exactly when every frequency is finite and every gain is within single precision, and that the text reads back within fifteen-digit rounding, or within a subnormal step for tiny values.

Edge cases I want covered are ±double max and ±float max, and the value just below each via nextafter. I also want a value that is already a fifteen-digit number just under the limit, such as 1.79769313486231e308. It must stay at fifteen digits because it does not overshoot. Float max written with the default limit should also stay at fifteen digits, since only the gain limit forces the longer form. A gain one step above float max must make filterFileText return nothing.

The tests should pin down the exact strings for these limits. They should also check a full ten-band set mixing the extremes with everyday values, confirming that every frequency and gain reads back equal and that writing the read bands again gives the identical text. A second test should walk every slider position from kBottomPosition to kTopPosition through gainAt for a few display ranges. For each position, the written number should equal what printf's %.14e rounding gives, so the common case visibly still uses fifteen digits.